The CDX and NTX index builders each carry their own copy of the old-tree walk: the depth limit, cycle detection, and the rule that a corrupt tree keeps its pages. The two copies can drift apart. I want one shared walk that both use, with exactly the same behaviour: a cycle or a too-deep path counts as corruption, and a damaged tree leaves its pages alone.

Right now CdxTag::Build declares a std::set of old node numbers and a recursive std::function collect. It fails with "the nodes form a cycle" when depth exceeds kMaxTreeDepth (32) or a node comes up twice. It wraps the walk in a try and clears the set on a kCorrupt IndexError, while rethrowing any other kind. NtxOrder::Build does the same over pages, with its own kMaxTreeDepth. The only real difference is how a node lists its children: CDX goes through entries' child fields, NTX through Child(i) for i up to items.size(). So I'm moving the walk into a shared TreePages(root, visitor) in tree_pages.h. The visitor gets the node and a visit callback for its children, and the helper owns the set, the depth guard, the Fail call and the corrupt-means-empty rule. Both local kMaxTreeDepth constants go away.

Each format keeps its TrimCache call and its by-value copy of the node, because the walk can evict the cache. A test should pin down that a self-referencing or over-deep tree builds without freeing its pages, that a non-corrupt error still propagates, and that a sound tree's pages are all collected.